The record type still carries the whole-file reading of records, with `from_file` on `Activation`, and the writer still has an in-memory `to_w2v` path. The program itself only writes from an indexed second reading. The record header should describe plain data only. The in-memory conversion should stay available for tests and fuzzers as the reference that the program's readings are checked against.

Today `Activation` declares two static `from_file` overloads. They read every record of an `InputFile`, keeping only each feature's first layer, or the chosen layers when a `LayerChoice` is given. Because of that, the records header forward-declares `InputFile`, `RecordsRead` and `LayerChoice`. The writer's `to_w2v` builds vectors from records held in memory. The program's own output goes through `write_indexed`, which rereads the input, and I am changing that to take a `RereadFrom` instead. That leaves the in-memory path as a test reference sitting inside production types.

I'll delete both `from_file` overloads and the forward declarations, and move `ActivationList` to after the struct. The `LayerRetention` comment should now say "a reading of records may keep", not speak of the file reader. Callers switch to `read_records(file)` from a test-side in-memory conversion header. The records-by-path helper and the reader test now hold a named `InputFile`, because `read_records` probably takes it by reference. Any other caller of `from_file` or `to_w2v` still needs a look. A test should still pin down the same records in order, and the "Error parsing line" output on a malformed line.